When listing files by mask with more than one wildcard pattern, every matching name is copied, even though the folder entries are about to be thrown away. Only the single-pattern case avoids the copies. Multi-pattern listings should avoid needless copies too, and the duplicated special-case code should go.

Right now listFilesByMask has two paths. With exactly one pattern it moves each matching entry.name into listing.names and returns. With several patterns it loops over them outer, entries inner, and copies every hit. The copies exist because a name matched by an early pattern may still need to be tested against later ones, so moving it would leave an empty string for the next pass. That reasoning stops holding on the final pattern, because no pass follows it. I can merge both paths into one indexed loop over patterns. On the last index the loop moves the name, and on earlier ones it copies. When there is one pattern, the first index is also the last, so that case keeps its moves and needs no special branch.

Order stays the same: grouped by pattern, then by folder order, and a name matching several patterns still appears once per match. One detail matters. After a move, only the matches call for that entry must be done, and that holds because the move happens after the test on the same pattern. A test should cover several patterns where one file matches both the first and the last, and check that the names are intact and in pattern order.